When Ovrin cannot start because the journal file cannot be opened, or because another Ovrin holding the same journal folder does not answer, it only prints one line to stderr and exits. A user who started it from the desktop sees nothing. The app should instead show a dialog, in the user's chosen language, that names the file or folder and the cause and says whether the file was left unchanged.

Right now `StartupError` is a bare `std::runtime_error` carrying one English line. The start-up catch in `startApp` passes `e.what()` to a local `fail`, which prints "Ovrin cannot start: …" and calls `std::_Exit(1)`. Nothing is shown on screen. The dialog needs structured data the line does not carry: which case it is, the path, and a storage failure whose cause can be phrased for a user. So I give `StartupError` a `Kind` (`cannotOpen` or `openElsewhere`), a `path` and a `StorageFailure`. I keep the English line as `what()` for stderr, and add `title()` and `text()` that build the dialog wording from l10n strings. I don't parse the line, because that would tie translation to English text. `openServices` passes the `ovrin.db` path and `StorageFailure::of(e)`. The single-instance code raises `openElsewhere` with the canonical folder.

The failure can happen before the settings have been applied, so the report reloads `Settings` and sets the language before it shows the box. A broken settings file just gives the defaults. I split reporting from ending: `reportStartupFailure` prints and shows the box, and `endStartup` also calls `_Exit(1)`, so tests can check the dialog without the process ending. Other exceptions during start-up still only print and exit. Tests should pin the exact title and text for a damaged file and for a non-journal file, check that the box offers no answers, check that the file is byte-for-byte unchanged, and check that the settings language is used.